Several test programs carry their own private copies of the same helpers: a record of how a child program ended, a routine that starts a program and waits up to two minutes for it, a folder listing, a whole-file reader and a maker of fresh temporary folders. The status-mode test is one of them. The copies can drift apart and make each test longer. I want these tests to lean on the shared test support code, with each helper written once, while every test keeps checking exactly what it checks today.

The status-mode test currently defines, in its anonymous namespace, a struct TRun with ExitCode defaulting to -1 plus Out and Err, and a ReadAll that opens a file read-only and returns an empty QByteArray when it cannot. Its Run member starts FProgram, waits up to 120000 ms, kills and reaps the process on a timeout, records -1 on an abnormal exit and decodes both streams as UTF-8. A FolderEntries member lists FFolder with hidden entries, sorted by name. The schema-tool test repeats the same TRun and the same run loop almost word for word, and the user-list and safe-file tests each keep their own NewFolder with a static counter.

I am moving the run loop and TRun into the KVTest namespace, taking the QProcess by reference so a caller like the schema-tool test can still set a child modifier or environment first. Here Run shrinks to a default QProcess handed to that routine, and TRun becomes an alias of the shared one, so the run-checking code below stays as it is. For the folder listing and file reading I switch to the KVTest::FolderEntries and KVTest::ReadBytes that already exist, rather than promote local copies.

Two details need care. The shared FolderEntries also passes QDir::System, so sockets and FIFOs now show up; since the usage-error test compares the listing before and after with the same function, the comparison stays fair and is, if anything, stricter. I still need a look at whether ReadBytes returns empty bytes for a missing file the way ReadAll did, because the damaged/locked cases compare contents before and after.

The remaining clients follow: the schema-tool test aliases TRun and calls the shared run routine, a new shared NewFolder taking a prefix replaces the local ones, and the inline NewFolder in another header forwards to it. The existing tests should still pin the behaviour: exit code 64 and the usage text with nothing created in the folder, exit code 1 with exactly one error line and untouched bytes except for a damaged file.